On the console build, the person counter's process view comes from OpenCV's min-max normalisation followed by an 8-bit conversion. That normalisation rounds some samples differently on processors without fused multiply-adds, so one frame can give grey levels that differ by one depending on the machine. The view should have the same grey levels on every processor, matching the fused result, and a test should pin that down.

Today InterfaceImpl::process wraps the doubled copy in a CV_16UC1 Mat, calls cv::normalize with NORM_MINMAX into a 16-bit image, and then calls convertScaleAbs to get the 8-bit view. When the multiply-add is done in two steps rather than fused, a level that lands exactly on a half can fall just below it and round down instead of up. The geometry code already makes these levels deterministically: minmax_gray_view takes minMaxIdx, builds a rows::GrayStretch through gray_stretch, and writes each row through gray_view_row. That row uses the AVX2/FMA path when the row is at least one block wide and the processor supports both avx2 and fma, and rows::gray_levels_row otherwise. But minmax_gray_view gives three-channel BGR, and the counter's view is one-channel. So I'll add minmax_gray_levels, which gives CV_8UC1 and releases the output for an empty frame or one that isn't CV_16UC1. It needs a gray_levels row entry that skips the BGR step. I'll move the stretch computation into a shared helper in an anonymous namespace so both views build it the same way, and factor the CPU check into vector_row.

The test should feed the counter several frames and compare the view, with the totals drawn over it, against a reference that uses fused multiply-adds. The frames are a scattered ramp from 100 to 1000, where the doubled 1100 sits on the half level, plus floor and person scenes, a frame with samples beyond the input limit, and an all-zero frame where the range is zero.